The history edit dialog and the read-only history reference dialog show the same date, time, staff, summary, keyword, details and amount fields in the same grid, but each builds that grid with its own copy of the code, including its own little row-building helper. The reference dialog also hand-builds its picture column. Every layout tweak has to be made twice, and the two dialogs can quietly drift apart. I want one shared definition of this field layout and picture column, so both dialogs always look identical and future changes are made in one place.

Today RirekiRefDlgWidget's constructor fills a QGridLayout by hand. Column 0 holds the 日付 and 時間 captions, and column 1 holds horizontal rows of year/年/month/月/day/日 and hour/時/minute/分, built by a file-local Row helper that adds a trailing stretch. Rows 2 onward pair captions with staff_, summary_, keyword_, details_ and amount_. The details caption is top-aligned. Row 5 and column 1 get a stretch of 1. A vertical picture column (画像 caption, picturePath_, and picture_ centred horizontally, then a stretch) spans rows 0 to 6 in column 2. RirekiDlgWidget repeats the field part almost word for word, split across BuildDate and BuildTexts, with its own identical Row helper.

I'll move the field grid and the picture column into a shared history/qt helper header. Both dialogs will hand it their widgets in a fixed order. The captions pass each widget as the label's third argument, so keyboard buddies come along unchanged. In the edit dialog, BuildDate and BuildTexts stop taking the grid and only create widgets and wire signals. The constructor then calls the field helper once everything exists. Its explicit setColumnStretch(1, 1) goes away, which means the helper must apply both the column-1 stretch and the row-5 stretch itself, or the edit dialog loses them. I prefer this over having the reference dialog reuse the edit dialog's Build* methods, because those are tangled with model signal wiring the read-only dialog doesn't want.

The picture helper takes an extra widget slot that the reference dialog leaves null. I expect that slot is for something the edit dialog's picture area has, probably a control beside the path. So the helper has to tolerate a null pointer and simply skip it. Whether the edit dialog's BuildPicture switches to this helper now still needs a look. Its signature keeps the grid for the moment. The widget order passed in must match the helper's expectations exactly, since a swapped pair would still compile.

A test should build each dialog and check the positions in the grid. It should confirm the captions sit in column 0 of rows 0 to 6 with the right buddies, and that the details caption is top-aligned. It should check that row 5 and column 1 carry stretch 1, and that the picture column sits at column 2 spanning seven rows. Finally it should check that the two dialogs produce matching cell placement.